Two problems with the serial port component. First, a second reader can get onto a port we already hold: a second component in the same program running as root slips past the exclusive-open guard. A terminal program that holds the port can also be a second reader. Either way, the two readers steal bytes from each other. When the port really is busy, the user gets only a generic "failed to open" message. Second, when the line hangs up or the device disappears, the owner is never told, so the link looks alive. Wanted: refuse a busy port with a clear "in use by another program" message, and report a lost link once, after the last bytes.

Today `Open` opens the device non-blocking, confirms with `TCGETS2` that it is a terminal, and then sets `TIOCEXCL`. That stops any later open, but root is exempt. So a second `TCComm` in a process running as root opens the same line, and the two readers split the incoming bytes. `TIOCEXCL` also cannot see a program that already had the port open before we arrived. When `TIOCEXCL` does refuse us, `open` fails with `EBUSY`, and we report the same generic `failed` text as for a missing device. That gives the user nothing to act on.

For busy-port detection I want a check that root does not bypass and that other programs can share. An advisory `flock(LOCK_EX | LOCK_NB)` on our descriptor does both. It conflicts between separate opens even inside one process, and it catches tools that take the same lock before using a tty. I refuse only when `errno` is `EWOULDBLOCK`. Any other `flock` failure, such as a filesystem without lock support, should not stop an otherwise usable port, so we carry on to `TIOCEXCL` as before. Both the `EBUSY` case and the lock case get the same message: the failed text followed by "It is in use by another program." The descriptor must be closed before failing, and the lock goes away with it on `Close`.

For hang-up, the reader loop already notices `POLLHUP`, `POLLERR` or `POLLNVAL`. It hands on what is queued, then stops watching the port and sleeps until `Close`. The owner only ever sees `ReceiveQueued`. The hand-off already carries a `QByteArray` that the owner-side lambda ignores. I can put a marker byte in it when the loss is seen, so no new channel between the threads is needed. On the owner thread I drain the queue first, then call `ReportLinkLost`. It emits `OnLinkLost` once, guarded by `LinkLost_`, and does nothing if the port is already released. `Close` clears `LinkLost_` so the next session starts clean. The component stays connected after the loss. Ending the link is the owner's choice, in line with the existing test that a hung-up component remains closable.

The source file needs `<sys/file.h>`, and the class needs the new signal, the flag, its accessor and the private report method. The test harness should log `LinkLost` events alongside `Closed`.

Tests should pin down the following. In the hang-up test, `LinkLost` arrives exactly once, as the last event after "last words". `LinkLost()` is true while still connected and false after `Close`. For a busy port, run two cases. In one, a second component of the same program is refused with the exact message, fires no events, and leaves the first still reading. In the other, a shell holds `flock` on the pty; once that process is killed, the open succeeds and data flows to the new reader.